The return benchmark judges whether the events fieldunit reports for the return tone are the feed's own, but it only ever sees the first ten events on each side. On a run with many gaps or glitches, that is too few to say whether the return's disturbances come from the feed or are added on the way. I want the comparison to use every event both sides keep, not just the first handful. The human-readable event lists and fieldunit's return tone summary should stay as short as they are today.

Today `Events` prints every entry of `CToneCheck::FirstEvents()`, and `EventsOfTheFeed` builds the return's timeline by pulling each number after " at " in the "return tone:" summary line. It then finds the constant shift that pairs the most of them with the feed's events within 15 ms. Both sides are limited because `kKeptEvents` is 10, so the check can never see more than ten events. I am raising `kKeptEvents` to 200. `CReturnTone::Summary` still lists only the first `kListed` (10), and a new `LaterEvents` line, "return tone, later events at (s): 5.678 6.789g ...", carries the rest.

In this file, `Events` has to stop at ten entries, or the feed's printed line would now run to 200. I use a literal 10 here rather than `CReturnTone::kListed`, because this file probably does not include that header. The two values should be kept in step. In `Return` I collect the later-events line next to the summary while reading fieldunit's output. The "return tone:" match does not catch the new line, because it reads "return tone," with a comma. I take the text after "(s):" and hand it to `EventsOfTheFeed`, which splits on whitespace and appends each number to `back`. The trailing "g" that marks a gap needs no handling, since `atof` stops parsing at it. When there are ten events or fewer, the line is absent, `later` stays empty, and the result is the same as before.

Other code needs a look. fieldunit has to actually print `LaterEvents()` when it is non-empty, or none of this has any effect. The message "of the return's first %zu events" now counts every event compared, so its wording should be checked against the larger count that `listed` will probably report.

A test should feed a tone with more than ten gaps and check three things: the return's later events count toward `feeds`, the printed lists on both sides stop at ten, and a run with ten or fewer events matches exactly as it did before.